Three headers that this compressed-stream decoder includes — the runtime error type, the PDF limits and the PDF stream — now live in a shared base area instead of the PDF-specific one. This file still includes them from their old location, so it no longer builds. The includes need to point at where these headers now are.

Right now PdfCompressedStream includes kelvraruntimeerror.h, pdflimits.h and pdfstream.h under the pdf/ prefix. Those three are general building blocks: _kelvra_runtime_error, which Decompress throws when it gets a null value, the limits, and the PdfStream input type. They are being moved into base/ so that code outside the PDF parser can use them without reaching into pdf/. Once they move, the old include paths break this translation unit. The other includes — array, the filters, diccionario, fileparser, the LZW filter and predictor — stay in pdf/.

I'm only updating the paths. I'm not adding forwarding headers at the old locations, because those would hide anything that still uses the old paths. Nothing in Decompress changes. The other files that include these three headers probably need the same update, and so do the build lists. There is no behaviour to test here; the real check is that the whole project compiles cleanly and the existing decompression tests still pass.